The Segment Cut window has no view of the audio. To remove a range you have to type start and end times by hand, and once ranges are in the list you cannot see where they sit in the file. The window should show the opened file's waveform above the time boxes. Every range in the cut list should be shaded on it, and the shading should follow the list however the list changes. Dragging across the waveform should fill the start and end boxes. Those boxes should show millisecond precision so that a dragged selection is not rounded off.

Today the Segment Cut window (TfrmSegmo) is laid out as the open-file row, then the "Enter times" group at y 46, then the lvMain table at y 150 with its action buttons beside it. The client height is 364. The start and end boxes have a max length of 10, which holds a time but not hh:mm:ss.ttt. The main window already shows a waveform through TWaveformView fed by WaveformPeaks. The code that picks a wave or Windows Media input, reads the channels, frames and rate, and swallows read failures lives inline in TfrmMain::ShowWaveform.

I don't want a second copy of that input-probing switch in the segment window. I'll move it into a static WaveformPeaks::Open that returns nullptr when the file can't be read, and make ShowWaveform call it. The segment window then holds a peaks_ pointer of its own and a wvAudio view placed at (8, 44, 411, 106). The group, the list and the buttons each shift down by 110. That takes kClientHeight to 474, so the layout test's expected size must change with it.

For the drag, OnSelectionChange gives me frames. I convert them to milliseconds with the peaks' sample rate, round with llround and clamp to INT32_MAX before calling MsToExactTimeText. I also update acceptedStart_/acceptedEnd_ so the boxes' edit validation treats the filled text as accepted and doesn't revert it. If no file has loaded peaks, the callback does nothing. Because exact text needs 12 characters, both boxes get setMaxLength(12). To shade the list, I won't call ShadeRows from each action handler, because add, remove, move and later edits would each need the call. Hooking rowsInserted, rowsRemoved and dataChanged on lvMain's model catches every path, which is what "whatever changed it" means. ShadeRows then parses the rows back to frames.

Edge cases to watch: a file the inputs can't read should leave the waveform empty while typed times still work. A selection near the end of a long file must not overflow the int32 milliseconds. The reopen path should reset or replace peaks_ so stale shading doesn't linger.

The test opens a one-minute 8 kHz file and asserts ViewTo() is 480000. It drags from x 41 to 123 across the middle of WaveRect, then checks that the boxes equal the milliseconds computed from those pixels with the same rounding. After Add it expects one row and no dialog messages. It grabs the view and counts red-over-blue pixels in the wave area: more than half the column height at the range's midpoint, and none at x 300. The layout test checks the 427×474 size and a max length of 12.